When the launcher starts a game host, it drops the host's process handle at once, so it cannot end a host whose window never attaches. Such hosts outlive the frame and keep running. Keep the started process reachable so the frame can end it when it closes.

Today the header's StartCommandLine returns only a bool. Underneath, Launch wraps both the thread handle and the process handle in ScopedHandle and lets them close straight away. The frame's game host link therefore learns only whether a process was created, not which one. If that host never attaches its window, nothing can terminate it later. I'll have StartCommandLine return a ScopedHandle, which is empty when creation fails, and include framework/Handles.h for that type. The implementation splits a handle-returning Create out of Launch. Launch keeps the bool signature so StartDetachedProcess and StartWithoutWindow still drop their handles as before. I'm not adding a separate "start and keep" function, so callers have only one way in.

The ProcessStart alias in the link changes to return a handle. Started, NotStarted and Close then need to own that handle and end the unattached process. Tests that inject a starter need a matching signature. A suspended-process helper with cleanup after RunFrame would pin down that a never-attaching host is ended when the frame closes. It should also show that an empty handle still produces the not-started notice.